Parsing very large board configuration files is slower and heavier on memory than it should be. Duplicate-name detection forces the board model to hold every device and variable name, even when the caller has asked the model not to keep them. Each device's class ID is also resolved from scratch, even in long runs of the same class. I want lower memory use and faster parsing on big files. The result must not change: the first reused name in file order must still end the parse with the same status and line, before any later fault, in both verbose and quiet modes.

Today the parser collects each completed name as a `PendingName` in a vector. It calls `check_names` against the model once `batch` names have piled up: 4096 normally, 1 in verbose mode so the echo stops at the duplicate. `settle` checks whatever is left at the end, then checks the open name of a failed statement. Both `device_name_taken` and `variable_name_taken` look at the model itself. So the model has to hold every device and variable just so names can be compared, and the vector of pending names grows with the file.

I want the checking state to live in its own `NameCheck` object, with two modes. In at-once mode, each name is checked as soon as it is read. Verbose mode needs this for the echo, and so does a stream that `fgetpos` cannot mark. In the other mode, completed names are only noted by hash through `note_device_name` and `note_variable_name`. After the parse, `needs_second_reading` asks `look_for_repeats` whether any hash may repeat. The open name of a failed statement is included as an `UnnotedName`, because a duplicate must still win over a later fault. If a repeat is possible, I rewind with `fsetpos`, empty the model and read the file again in at-once mode. That second pass gives the exact first duplicate and its line. It also settles hash collisions, since a collision only costs a reread and never produces a false report.

I prefer this to keeping the batching, which still needs the model to hold every name. Files without duplicates, which are the common case, then pay only for hashes. The parse takes `keep_devices` and `keep_variables` from the model's flags, but keeps everything during an at-once reading, because the taken-checks still look names up in the model. `empty_model` has to preserve those two flags. The second reading passes a null observer, so the observer is not told about devices twice. If `fsetpos` fails, the first reading's status stands. When the model keeps variables, I switch the variable log to small pages, since the arena already costs about the input size.

For speed, I add a one-entry `ClassMemo` so a run of identical class IDs is resolved once. It must be keyed on `main_path` as well as the token: the main path demands an exact table match and rejects ports and reads linkers separately before resolving, while groups accept shorter bypass or generic IDs. Only a successful resolution is marked valid. A memo hit must still increment `family_use_count`, because resolving would have done that; I should confirm that `resolve_device_class` does exactly that and nothing more that the memo skips. `read_class_id` becomes a single table look-up per character, with the end characters mapped to zero. That keeps the same stopping set, the NUL included, because `to_upper` of '\0' stays '\0'.

Variable names now carry their measured length as `variable_size`, so hashing, appending and the observer all use a string_view. That means `parse_variable_name`, `append_variable` and `append_device` need the new parameters, and `ParseObserver::variable` probably needs to take a string_view.

Tests should run every status case both verbose and quiet and expect identical status and line. A seeded random test should cover boards of up to 20,000 devices and variables, names reused in another letter case, and unknown class IDs after them. It should expect the first reuse in file order to be reported at its line. I also want a case with NUL bytes near the end of the reader's first block, since the reader is changing alongside this.